When a video rendering is interrupted with Ctrl+C or a SIGTERM, it should end the same way an interrupted WAV rendering does. The half-written output file should be discarded rather than left on disk, the user should be told that the file was not written, and the process should exit with the status that matches the signal. Today the video path does not react to these signals, so an interrupted run can leave a truncated, unusable video behind. A program started with a signal ignored, such as a background job, should keep ignoring it.

RunVideo drives ReadOffline with a rendering callback set. Audio blocks are produced by the recording's renderUntil, and the run stops early only when recording->failed or the user-cancel flag is set. Nothing here looks at SIGINT or SIGTERM. The WAV path already handles them through a TerminationScope wrapper, which is local to its file. I want to move that wrapper into the shared termination header so RunVideo can hold one for the length of the encoding.

Inside renderUntil, I check TerminationSignals::received() once per call. On the first nonzero result I set an interrupted flag and raise m_hub.StopRequested so the engine winds down. After that, renderUntil returns at once without rendering anything more. The stopped predicate also has to report interruption, and finished must not call recording->finish(), because finishing would seal a file we are about to drop. Once ReadOffline returns, I check received() again, before the cancel branch, so an interrupt wins over a cancel. In that case I call encoder.discard(), print "interrupted; <path> was not written", and return exitStatus(signal). I placed the scope after the settings checks, so earlier failures are unaffected.

Handler installation also needs care. uninstall currently forces SIG_DFL, which would wipe out an inherited SIG_IGN, and install would override it. So install records the previous dispositions and skips any signal that was already ignored. uninstall restores what it recorded. An installed flag guards against running install twice. Tests should cover three things: an interrupt mid-render removes the output and returns the signal's exit status; the stop is not mistaken for a cancel; and an inherited SIG_IGN survives install and uninstall.